When the print window opens for the first time, it asks "Deseja imprimir apenas o último ensaio." through the general warnings service. That prompt has no clear default, so a stray Enter can answer it by accident. The wanted behaviour is a proper Yes/No question owned by the print window, with No as the default. It should still be asked only on the first opening, and tests and tools must be able to answer it without showing a modal dialog.

Today frmPrint::Abre, on the first opening when m_aberta is still false, sets ApenasUltimo from m_avisos.Pergunta with the question text. The window has no control over the buttons or the default answer, and the tests can only check the recorded question string on avisos. The window already has std::function hooks that tests replace, DialogoSalvar and DialogoImprimir. Adding the question as one more hook, PerguntaApenasUltimo, fits that pattern better than extending cAvisos with a default-button option. In the constructor I build a QMessageBox of type Question with the window as parent, NomePrograma as title, Yes|No buttons and No as the default, and return whether Yes was chosen. In Abre I guard against an empty function, so an unset hook means "not only the last one".

The header needs the new member documented as replaceable by tests. The benchmark or tool that opens the window has to answer No so it never blocks. TstPrint::janelaImpressao should call Abre twice and check the hook ran exactly once. impressaoSemImpressora should also set the hook so it does not show a modal dialog.